Three places turn a time_t into calendar fields, and each carries its own copy of the platform branch between gmtime_s/localtime_s on Windows and gmtime_r/localtime_r elsewhere. These are the journal timestamp, the log's time of day, and the suggested report name. The conversion should live in one place so the copies cannot drift apart.

JournalTimeNow takes std::time(nullptr), zero-initialises a std::tm, and fills it through an #ifdef _WIN32 branch before formatting it with strftime as "%Y-%m-%dT%H:%M:%SZ". TimeOfDayNow repeats the same UTC branch. SuggestedReportName does the local-time version. Each copy ignores the return value of the _s/_r call, so any fix to error handling would have to be made three times. I'll add a small calendar_time header with UtcCalendar and LocalCalendar that return a std::tm by value. Each caller then becomes one const line, and the header is included at all three sites. I'm choosing return-by-value over an out-parameter because a std::tm is cheap to copy and it lets the callers make the result const.

The formatting strings stay exactly as they are. A test should fix a known time_t, such as the epoch or a chosen instant, and check that UtcCalendar gives the expected fields. It should also check that JournalTimeNow's output still matches the ISO "Z" pattern. Testing LocalCalendar depends on the timezone the test runs in, so it probably has to compare against localtime directly instead of fixed values.